The engine's anytime behaviour can only be switched on or off. Testing the solution-improving phases needs a third setting that runs them from the first model on, in short slices, so small instances reach them. The local search also needs a seed that users can set, so its random choices can be reproduced.

Today EngineOptions carries a plain bool anytime, defaulting to true, which lets the hybrid search turn to linear and local search only once the core-guided search has run for a while. A bool cannot say "start right away", and the phases never get exercised on small test instances that finish quickly. I replace the bool with a three-valued AnytimeMode enum (off, on, always) and keep on as the default. An enum reads better than a second bool flag, which would allow a meaningless combination of off plus always.

The local search's random choices need a seed, which I add as a uint64_t defaulting to a named default_seed of 1. This header now needs cstdint. Every place that reads options.anytime as a bool has to be updated, probably in the hybrid solver and the facade, which parses "off", "on" and "always" from a string. Tests should check that always reaches the phases on a tiny instance and that a fixed seed gives the same result on every run.